The search's tuning numbers are scattered as bare literals: the aspiration window of 128, the null-move depth and reduction of 3, and ply limits written as 61 and 62. Nothing ties them to MaxPly or explains them. They should be named and documented in one place so they can be read and tuned safely. The search entry also takes a flag that mixes a "go" with bench and test runs. Those callers should get a plain entry and a stated contract for stopping.

Today the search header declares MaxPly and the mate scores, but the search code hard-codes its numbers. The iteration's aspiration window is RootScore ± 128. The null move is allowed when depth > 2 and Ply <= 61, and it searches depth - 3 (at least 1). Deepening stops when IterationDepth > 62, and the pv printer loops to i <= 62. These equal MaxPly-based bounds only by coincidence. I want one block of named constants with comments: DeepestPly = MaxPly - 1, AspirationWindow, FutilityMargin and FutilityDepth, NullMoveMinDepth, NullMoveReduction, ReducedSearchDepth and FirstSearchReduction. Each use site then rewrites its comparison so the behaviour stays the same: depth >= NullMoveMinDepth for depth > 2, Ply < DeepestPly for Ply <= 61, and IterationDepth >= MaxPly for > 62. I need to read each bound exactly, because an off-by-one here silently changes the search.

RunSearch(bool releaseChannel) both cleared StopRequested and, for a "go", opened the channel. I'd rather split it: SearchRoot handles the "go" path with the channel, and RunSearch() serves the bench and tests. Its contract is that the caller clears StopRequested first. In the implementation I'll separate root preparation from the deepening loop. Every caller of RunSearch, probably the bench and the tests, needs updating.

The header also drops its externs for Ply, CurrentMove and RootScore, and its MateScore and MateThreshold definitions. Other files still use all of these, so I need to check where they get declared now. While here, I'll reset RootMoveCount at every window pass, and store the root in the table only when AllowedRootMoveCount is zero, since a restricted root says nothing about the position. A test should pin that node counts and best moves at fixed depths don't change, and that a re-searched window reports a correct move count.